Painting in the studio page slows down badly as a drawing grows. After every stroke step, undo, redo or selection change, the page has to fetch and redraw the whole drawing. Selections of thousands of objects make each drag answer heavy. Answers are also compressed before they go out, and on loopback that costs more than it saves. The page should instead learn only what changed in the drawing with each answer that may have changed it. Drag answers should stay small however much is selected. JSON and SVG answers should go out uncompressed, so that large drawings stay responsive while painting.

Today every call that can touch the drawing answers with `studio.state()`, served as plain "application/json". That covers stroke down, drag, up, undo, redo and select. The page then has nothing to go on but the state, so it reloads `/drawing.svg` as a whole. `state()` also lists every selected top-level object with its box. So a drag with a big selection repeats that list on every batch of points. On top of that, the server compresses these types. On this machine's loopback, one measurement of a 2,000-object drawing gave 186 ms with Brotli against 3 ms plain.

Other parts of the work do the heavy lifting. A live model of the drawing keeps the page's copy in step, with `drawingForPage()` for a full copy and `drawingChanges()` for what changed since last time. A small `dragState()` holds just version and stroking. In this routing file I wire those in.

I add a helper, `changedResponse`, that takes a state object and attaches `changes` from `drawingChanges()`. The changes are null when nothing changed. Every mutating route goes through it: select, undo and redo (which keep their `done` flag), and stroke up with the full state. Stroke down and drag return `dragState()` plus changes, so their size no longer grows with the selection. `/api/options` and `/api/save` stay as they are, since they don't change the drawing. A new POST `/api/drawing` returns the whole keyed drawing. The page uses it to load first, and to reload when a change set says `reload` or arrives out of order. The page has to track `seq` for that, and `state()` now reports it.

To skip compression I use the content type. Both the JSON responses and `/drawing.svg` gain "; charset=utf-8". The server, as I understand it, compresses only by exact type, so a type carrying a charset is passed over. That deserves a comment at both sites, since it is an easy thing to "clean up" later. I could toggle compression in the server setup instead. But the type is honest anyway, and the answer-level choice stays local to where answers are built.

There are edge cases. `drawingChanges()` stops watching once no stroke is active. So the order matters in stroke up: `strokeUp()` runs before the changes are collected, and the last segment's changes are not lost. On undo and redo I build the state first and then attach changes, both in the same call. A build replaces the run and forgets the live model, so the next change set should ask for a reload.

Tests should replay answers into a page model: load `/api/drawing` once, then apply each answer's `changes` in order. They should check that seq rises by exactly one each time, and that what the page shows matches the written preview, object by object, across strokes, undo and redo. They should also check the new content types, that `/api/drawing` returns keyed layers with `seq`, and that drag answers carry no selection list.